Every accepted connection currently gets a brand-new thread, and that thread ends when the connection does. On a busy server that accepts many short connections, starting and ending a thread each time is wasted work, and a slot's previous thread still has to be joined before the slot can be reused. A thread that has finished serving a connection should instead be able to serve the next one. Shutdown must still wait until every connection thread has ended, and a connection that cannot get a thread must still be refused cleanly with its slot freed.

Today CreateConnection stores a std::thread in record.Thread for each connection, running ConnectionInstanceProc. Before a slot is reused, it joins whatever thread was left there: that thread has already detached and only its return remains. At its end, ConnectionInstanceProc calls DetachConnection, which clears Attached and WakeFd under SlotLock if the generation still matches, and then closes its own wake descriptor. EndAllConnections quits every slot, waits on threadDetached until no record is Attached, and then joins every joinable thread. The cost I want to remove is one thread start and end per connection.

My plan is to have a thread that finishes a connection wait for the next one. I will wrap ConnectionInstanceProc in a loop. After each connection, the thread takes SlotLock and detaches from the slot. That is the old DetachConnection body plus the WakeClose, moved under the lock because nobody can signal that descriptor any more. The thread then counts itself idle and waits on a condition variable for a queued ConnectionStart or for the end flag. I am dropping DetachConnection from the header and from ConnectionInstanceProc, so that proc now only serves, quits and closes sockets, and the loop owns detaching. Threads become detached std::threads, so the join on slot reuse goes away. record.Thread is then probably unused and still needs a look in the record definition. A slot is still reused only after Attached goes false, and after that the old thread touches no record.

In CreateConnection I hand a connection to an idle thread only when there are more idle threads than queued starts. That way every queued start has a thread that will take it. Otherwise I count a new thread and start it. In both cases I drop the lock first, so the woken thread does not wait for it and thread creation does not block others. This is safe because the record is already Attached and its slot cannot be taken again. If creating the thread fails, I call Quit with the generation to return the counts and free the slot. Quit presumably takes SlotLock itself, which is why the lock must be released before calling it. Then I relock, undo the thread count, detach (which closes the wake descriptor) and refuse the socket. This replaces the hand-written reset, which decremented OnlineConnections itself.

Shutdown keeps the wait for all slots to detach. After that it sets the end flag, wakes all idle threads, and waits on threadDetached until the thread count reaches zero. A thread that wakes to an empty queue decrements the count, notifies and returns. Listeners are stopped first, so the queue should be empty by then. Idle threads never exit before shutdown. Their number is bounded by the peak number of concurrent connections, which I accept as the price of reuse.

One more thing changes elsewhere. ConnectionInstanceProc sets record.ThisThread from CurrentThreadId on every connection. With thread reuse I will cache the id in a thread_local, so the lookup happens once per thread while each record still gets the right id.

Tests should pin down several cases. Many sequential connections must each get served and detach, and the slot must be reused without a join. Enough concurrent connections should spawn new threads rather than overloading the queue. Shutdown must return both when threads are idle and when connections are active. A forced thread-start failure must refuse the socket, free the slot and restore OnlineConnections. ThisThread must match the serving thread after reuse.